A fast body that starts its step inside static surfaces is moved out of them, but this goes wrong when it is in more than one at once. Between two walls that stand closer together than the body is wide, such as a crate turned sideways in a trough one crate wide, the move out of one wall pushes it into the other, and the correction can leave it deep in one wall or with its centre past it. Bodies in a trough should stay between its walls and be left for the contacts to squeeze out. Corners and narrow creases must still be left cleanly.

Today TakeOutOfStaticSurfaces makes up to kMostMovesOutOfSurfaces moves. Each one asks the detection manager for DeepestWayOutOfStatic, the single longest way out of any overlapped static piece, and moves the body by that whole amount. It stops when that way is zero. In a floor-and-wall corner this is fine. In a crease narrower than a right angle it needs several moves, because each move out of one face goes a shorter way into the other.

Two opposing walls break this. If the body is wider than the gap, no position frees it from both. Each full move out of the deeper wall pushes it that far into the other, so the body swings back and forth. When the moves run out it sits wherever the last one left it, which can be well into one wall with its centre through. Taking only the deepest surface each time cannot notice that the ways out conflict.

So I want all the ways out at once and a single move that fits them together. The detection manager changes to WaysOutOfStatic, which fills a vector with every nonzero ShapeCast::WayOut, one for each overlapping pair of pieces. Its header comment changes to match. In the body code, CommonWayOut runs rounds. In each round, for every way, it works out how much of the way's depth the move so far has not yet covered along that way's direction. It then moves by the mean of those leftovers, counting only surfaces still deeper than kOutWithin. With one surface this reaches the full way out in the first round. In a crease the rounds converge on the least move out of both faces. For two opposite walls the leftovers cancel, so the body stays equally deep in each, and that is what the contacts should resolve. Averaging instead of summing keeps a corner from overshooting. kRoundsOutOfSurfaces bounds the cost of a slow crease.

Edge cases: the direction divides by each way's length, which is safe because only nonzero ways are stored. With no overlaps the vector is empty, the move stays zero, and the function returns. I write the stop test as "not greater than kOutWithin squared" so that a tiny or NaN move also ends the loop. A solid's deepest way out changes as the body moves, so after each move I look again, up to kLooksOutOfSurfaces times. The file needs a vector include. Other callers of the old DeepestWayOutOfStatic still need a look.

The test gains a trough surface: the slab between the 1 m wall and a second wall kTroughWidth away. Its check splits faces in two. The floor must not be passed by more than a touch. The trough walls are faces the centre must not pass, but the body may end up within them, since a crate turned wider than the trough is squeezed from both sides. The existing surfaces, including the crease and the slab meeting a wall, keep their current checks.